When the terminal is too small, the game shows a warning and waits for it to be resized. If the player types an answer while that warning is up, the keys are kept. But once the terminal is large enough again, the question does not take them. It sits waiting for yet another key before the typed answer is used and drawn. Keys typed during the warning should answer the question in order, with edits applied, as soon as the terminal fits again, and no further keypress should be needed.

In readKey, when unread input is empty, the loop calls awaitInput and then goes straight to readMore. I think awaitInput is where the too-small warning waits out resizes and keeps any keys pressed meanwhile in state.unreadInput. The trouble is that readMore comes next anyway, and it blocks for fresh input even though the kept keys are already waiting to be decoded. So the answer only shows up after one more read. The fix is to check unreadInput again right after awaitInput and continue the loop if anything arrived, so the decoding at the top handles those bytes at once. That keeps the EndOfInput path as it is, because readMore is still reached when nothing was kept. I prefer this to special-casing the warning inside awaitInput or to making readMore non-blocking, since those would change other callers.

The test should cover a single "1\n" and a sequence spread over several reads: "4", "2", then a backspace followed by "3\n", which should give 43. The fake host schedules a shrink, then a resize back to full size at two more waits than there are reads, then a terminate. If one extra wait happens the game ends, so the test checks the wait count, the returned integer, that the answer row is painted with the digits, and that the row below is untouched.